The check in refuse_overwrite that keeps lame from overwriting each gapless file's MP3 behaves correctly, but its loop, which moves the iterator inside its own condition, is hard to read and review. It should be rewritten more plainly, with exactly the same refusals, so later changes to it are less risky.

Today I search reading.names for "--nogap", copy reading.kept, and add "--out-dir" plus the folder when names begins with "--nogapout". Then I walk from the "--nogap" position, advancing inside the loop condition, so the body sees every name after it. When "--nogap" is missing, the iterator starts at end and the loop never runs, so the result is false. The logic is right but hard to follow, and the copy of kept is made even when no gapless files exist.

I will return false right away when "--nogap" is not found. That also makes std::next(gapless) valid, since it must never be called on end. The rest becomes a std::any_of over the names after it, still skipping "-" and still refusing on refuse_output with derived_output. I need to check that <algorithm> and <iterator> are included. Tests should cover no "--nogap", "--nogap" as the last name, a "-" entry, and a "--nogapout" folder.